When the CW send buffer is cleared while a character is still going out, for example by pressing ESC or by a break-in, the element sender does not notice. It can go on reading a ring slot that no longer holds pending text, or leave the transmitter keyed. Sending should stop cleanly: the key is released, the sender returns to idle and the next character starts fresh. Separately, nothing keeps a count of the characters actually sent. Each real character should be counted once as it begins, and pause codes should not be counted.

Right now `RunCwElementSender` reads `g_cwring[g_cwget % kCwRingSize]` on each pass, after the word-break check, with no test that the ring still holds anything. A static `keyDown` carries key state from one call to the next, and `g_cwelement` tracks the position inside the current character. If ESC or a break-in empties the ring mid-character, probably by setting `g_cwget` equal to `g_cwput`, the next pass picks up a stale slot. It can key part of a character that was cancelled, and if the key was down it may never be released.

The fix I want is to check `g_cwget == g_cwput` just before that read. If they are equal, I release the key with `keyoff()` when sending directly (not through the keyer) and `keyDown` is set, then clear `keyDown`. I set `g_keyerstate` to 1, which the header comment defines as "idle or an element just ended", reset `g_cwelement` to 0 and break out. I am keeping this check inside the sender rather than making every clearing path reset the sender state. The sender owns `keyDown`, and those other paths cannot reach a function-local static. In the keyer path I leave the key alone, because the sender never drives it directly there.

For counting, the natural point is where a new character begins, when `g_cwelement == 0`. Pause codes (247 and above) are control bytes, not characters, so they are excluded. I count before the keyer/direct split so both paths count the same way. The counter itself, `CountCwSent`, lives with the other CW state.

This also fits a cleanup I want. `g_cwelement` and the prosign table gathering move out of this file. The local `Prosigns` helper becomes a shared `CwProsigns` that reads `g_btchar` and the others, and `RestoreAfterIdentification` moves as well. Both `extern int g_cwelement` and the `RestoreAfterIdentification` declaration come out of this header. Every caller of those names, and whatever defines them now, still needs a look so that they include the right header and link. The behaviour of the moved restore routine must stay exactly as it is.

A test should fill the ring and start a character in direct mode. It then empties the ring mid-character and checks four things: the key is released, `g_keyerstate` is 1, `g_cwelement` is 0, and nothing more is keyed. A second test should confirm that a multi-element character is counted once, not once per element, and that pause codes add nothing to the count.